Reading the day, sample and chart files is slower than it should be. Every field of every line is copied into a new string, and every number goes through a full C-library conversion, even though nearly all values are plain whole numbers. Reading should be faster on large files, and every value read must stay exactly the same as it is today.

Today `LeadingNumber` skips blanks, takes an optional sign, then whole digits and an optional fraction. It returns 0 when there are no digits at all. Otherwise it copies the matched characters into a C string and hands them to strtod for exact rounding. That copy and conversion happen for every field, and the fields themselves arrive as fresh `std::string`s from `LoadCampo` and `FirstTextField`. Most of the program's values are plain integers, so I add a direct path. When there is no decimal point and at most 15 whole digits, I sum the digits into an `int64_t` and apply the sign. Any 15-digit integer is below 2^53, so the double is exact and matches what strtod gives. A trailing '.', a fraction or a longer digit run still goes to strtod.

Edge cases: a leading '+' is skipped and counts as positive. "12." takes the strtod path because it has a point. A zero value returns plain 0.0 even for "-0", and I still need to check that this agrees with what the strtod path returns today. Alongside this, the callers of `LoadCampo` and `FirstTextField` can take string_view variants, which avoids the per-field allocation. Tests should pin down that signed values, 15- and 16-digit integers, "-0", "12." and "12.5" give the same results on both paths.